At higher display scales the settings window may not lay out properly. Nothing today checks that captions, buttons and field texts fit their controls, or that controls stay inside the window and do not overlap. The window tests already run at 125 and 150 percent (via QT_SCALE_FACTOR), so this kind of breakage should be caught there, not found by users on high-DPI screens. I want a test that fails when any label, button or field is too small for its text, overlaps another control, lies outside the window, or has text visibly spilling past its edge. It should also be able to save a screenshot per scale for review.

The window tests open the settings window and check labels, defaults and the editing logic. One test already saves a grab of the window. None of them checks geometry. Because the same tests run at several QT_SCALE_FACTOR values, one geometry test covers every scale with no per-scale code. The risk is fixed pixel sizes that look fine at 100 percent but clip or collide at 125 or 150.

I collect every QLabel, QPushButton and QLineEdit in the window. I skip the line edit a QComboBox owns internally, since that is part of the combo and not a separate control. Then I add ComboBox1 itself. I assert the count, 6 + 6 + 4, so that a widget missed by the filter, or an extra one, shows up instead of silently dropping out of the check. Each control's box is mapped into window coordinates. The test checks that the box lies inside the window, that the widget is at least its minimumSizeHint in both dimensions, and that it does not intersect any other control. SCOPED_TRACE with the object name keeps failures readable.

Size hints alone can hide clipping, so I add checks by type. For labels, the text's horizontalAdvance must not exceed contentsRect().width(). I also check the actual picture: the column of pixels just past the label's right edge, scaled by devicePixelRatio, must match the background colour at the label's top-left, so no glyph bleeds into the gap. Rounding the scaled coordinates is the fiddly part. I sample one device pixel beyond the rounded edge to avoid antialiasing on the boundary. Buttons must be at least as wide as their sizeHint. For line edits the text must be narrower than the width minus 8, which leaves room for the frame and margins.

Finally, if VX_SCREENSHOT_DIR is set, the grab is saved with the scale percentage in the file name, so each scaled run leaves a picture to inspect. If this test fails, the layout code elsewhere probably needs adjusting too, and that still needs a look.